The settings start-up benchmark no longer builds now that the source tree has been split into subfolders. Its headers still point at the old flat layout, including the settings loader's old home in the INI header. Its includes need to follow the new layout so the benchmark compiles and times start-up again.

The benchmark times the start-up's settings work on a full macro set: loading every setting, loading the macro set the saved mode selects, and the whole start-up to the main window. It still includes headers from the old flat folders: core/declarations.h, core/sondrel.h, core/modeselection.h, platform/inifile.h, platform/scripted_dialogs.h and settings/macro_services.h. Those headers have moved. The main window now sits under main_window, the state declarations under state, and the platform headers under platform/system and platform/widgets. Macro services now live in core/macros, and mode selection in core/modes. The INI header has also given up LoadSettings, CreateDefaultINI and LoadAllSettings, which now belong to main_window/settings_loader/settings_loader.h.

Adding forwarding headers at the old paths would keep the benchmark unchanged, but it would hide the new structure. The other benchmarks point straight at the new paths, so I do the same here. I probably also need core/macros/macro_buttons.h for the macro set the benchmark builds. I keep settings/inistuff.h as it is. The body should need no change beyond the includes. Building the benchmark and checking that it still reaches the main window will show whether this is enough.